Field look-ups by name and the catalogue's title and format look-ups match names in any case by making a case-folded copy of every name they store or ask for. On wide results and many opens this costs a lot. I want the same matching without those copies. Matching must stay exact, including accented letters and other non-ASCII folds.

Today the catalogue's TIndex keys values_ by line.left(eq).toCaseFolded() and looks up with name.toCaseFolded(). TDataSet::FindField does the same for fieldsByName_. Every rebuild and every look-up builds a new folded string just to use as a hash key. I want a small key type in platform/os that wraps the name as given. Its equality and qHash should work as if on the folded text, so no folded copy is needed. I then swap the key type in both hashes, QHash<TCaseFoldedName, QString> in TIndex and QHash<TCaseFoldedName, TField *> in the data set. The first-of-a-name-wins rule and the rebuild when the lines change stay as they are. While I'm in TDataSet::Close, the loop that erases non-persistent fields one at a time can become a single std::erase_if pass.

The risk is drifting from what toCaseFolded gives. A test should check that equality always agrees with comparing the folded copies. Cases to cover are ASCII names, "NAZOV" against "NAZOV_1", "A@" against "a`" (only letters fold), empty names, "POČET" against "počet" but not "POCET", and the Kelvin sign folding to k. Names that compare equal must also hash alike, and a QHash keyed this way must find "c_Int" and "NÁZOV" but not "NAZOV".